Reads of leaf pages outside an update never keep their decoded form. Every leaf either goes through the raw scan path or is decoded into a small reused ring. That means repeated lookups in small and medium index files decode the same leaves over and over. Reads should keep decoded leaves until a per-file budget is reached, and fall back to raw scanning or the ring only after that, so that large files stay bounded in memory.

Today, when a read outside an update reaches a leaf (page flag bit 1 set), the page goes into the leaves_ ring. Locate also takes the raw path for any non-root page that is not already decoded, whenever a RawHit is passed. So reads never add leaves to cache_, and the cost of decoding is paid again each time a leaf falls out of the ring. The ring and ScanLeaf exist to bound memory on big files, but small files gain nothing from them. I want a per-file limit on decoded nodes. Below that limit, every leaf a read visits is decoded once and kept in cache_. At the limit, behaviour stays as it is today.

I'll put the limit in a header as a function returning a mutable static, defaulting to 4096. Tests can lower it to reach the raw path with small files; otherwise those paths would need a huge fixture. The file implementation gets DecodedFull(), which compares cache_.size() against the limit, and both the ring decision and Locate's raw branch check it. A test should run with a low limit and check that lookups still match with the raw path and ring in use, and that results match below the limit too.